The options struct always carries a field for the real-window test's probe report, so release builds keep a path that only the test self-check ever uses. It should exist only in builds made with the test hooks. That way a shipped build has no way to run that self-check in the main window's page.

Today Options always has `probe_report`. When it is set, a fixed self-check runs in the main window's page every time that page finishes loading. The self-check runs the page's self-test, a command through the bridge and a forged call, and its report is written out as a line of JSON. I want the whole mechanism to exist only under the compile-time define KELVARIS_TEST_HOOKS. The GTK shell wraps `on_load_changed`, the probe script, `probe_done` and `page_loaded` in that define. If only those are wrapped, the field stays behind as a dead option, and command-line parsing could still accept it. So I wrap the field itself. Then any leftover use outside a hooks build fails to compile instead of quietly doing nothing.

What else has to change: whatever fills `probe_report` from the command line or tests; the `make_view` connection that checks it is already wrapped in the define. Those probably need the same guard, and I still need to find them. A build without the define must compile cleanly, and the real-window test must be built with the define set.